The JSON description of a toolkit window is hard to use in traces and tests. Controls come back as an array, so a reader has to search it by name. Every entry carries its class and position, and those often differ between snapshots without meaning anything. List rows sit nested as arrays inside their list, with nothing to say which queued item a row belongs to. I want a flatter description: named controls looked up directly by name with only their user-visible state, and every list row listed once at the top level with a stable id. That way traces stay compact and a change in a line means something.

Today DescribeControls walks the tree with two nested lambdas. The walk lambda calls visit on every control. Visit skips rows other than the top and skips unnamed non-lists. For the rest it writes an object with name, class, text, tooltip, visible, enabled, textcolor and pos. For a list it also writes a scrollbar object and a "rows" array, which it builds by calling DescribeControls on each item, so every row becomes a nested bracketed array. DescribeJson wraps this as {"class":…, "visible", "rect", "taskbar", "controls":[…]}. A consumer that wants a control's text has to scan the array, and duplicate names give several entries. A row is identified only by its position in a nested array.

I plan to make "controls" an object keyed by control name. I'll merge visit into walk and keep a std::set of names already written. Only the first control with a given name is emitted, which also keeps the object's keys unique. Each entry holds text, tooltip, visible, enabled and the text colour under the shorter key "color". Class and pos go away: the observer writes a trace line whenever a window's description changes, so position churn would make lines that say nothing useful. A named list still gets its scrollbar object. Unnamed lists have no key, so they no longer appear among the controls, but their rows must still be reported. For that, walk pushes every list it meets into an optional vector and does not descend into it. It also still stops at a ListContainerElement other than the top, so row contents never leak into the window's controls.

DescribeJson then closes the controls object and writes a top-level "rows" array. For each collected list, each item becomes {"id": tag, name: {...}, ...}, described by the same function with a null vector, so lists nested inside rows are not collected again. The id comes from the row's GetTag(). I'll rename the top-level "class" key to "window" so it no longer reads like a control class. Two small edge cases matter. A row with no named controls must come out as {"id":N} with no dangling comma, which is why I check whether the row's described controls are empty. Within controls, the separating comma depends on named.size() > 1 after insertion, which puts commas only between entries.

Other pieces need to follow. UIQueuedItem should call SetTag(id) so the row id is the queue item's id and stays put when rows reorder. The header comment for DescribeJson needs to spell out the new shape. The observer's trace writer can splice the description into its own object by writing {"t":ms, and then the description with its leading brace dropped. With traces written only on change, the separate poll throttle can go, and the header comment should say to poll once per turn of the UI loop. Because rows are no longer described among the controls, the observer's click lookup and its rendition line probably need to reach row controls themselves, for example through ForEach and FindSubControlByName.

I'm keeping one std::function walk rather than a second recursive DescribeControls per list. The flat rows array is simpler to read in a trace than arrays nested inside the control they came from.

The skin test should pin down the new shape exactly: "rows":[{"id":0,"row_label":{"text":"0" for a list whose rows are labelled. It would be worth also checking that a name repeated in the tree appears once in controls, and that a row without named controls still yields valid JSON.